The GIF writer dithers on several threads, but every thread builds its own nearest-colour lookup, so the same per-cell candidate lists are worked out again on each thread. That work and memory are wasted, and the cost grows with picture size. Large GIF saves are also meant to stream rows to the device while later rows are still being dithered. I want the threads to share one lookup, with each cell's list built once and used by all. The output must still match a plain one-thread dither over the whole palette, bit for bit.

Today `NearestColor` fills its lookup lazily. `BuildCell` works out the entries that can be nearest to any colour in a cell and appends them to a growing `candidates_` vector. It then records the start in `cellStart_` (-1 means not built yet) and the length in a `uint16` `cellCount_`. That is fine for one owner, but a `push_back` can reallocate under a reader, and the two per-cell vectors are written separately. So each dither thread builds a private copy in `Work`. To share one instance across the wavefront, building a cell has to tolerate other threads reading and building at the same time.

I want to avoid a mutex, because the lookup is on the per-pixel path. Building every cell up front would do a lot of work for cells a picture never touches. Instead I make each cell one atomic 32-bit word that packs the start and the count, with 0 meaning unbuilt. The candidate store becomes a fixed block of `kRoom` bytes, handed out by a relaxed `fetch_add` on `used_`. A thread builds its list in a local array, copies it into its reserved room, and publishes with an acq_rel compare-exchange. If another thread got there first, I take its value, and my copy's room simply sits unused.

If the room runs out, the cell gets start 0 and count `size_`. That means the first 256 store entries must hold 0..255, so the cell searches the whole palette, which finds the same entry. So `used_` probably has to start past that prefix, which needs a look in the header. A built list is never empty: the entry whose `farthest` sets `bound` has `nearest` at most that, so 0 cannot mean a real list. `kCountBits` must hold a count of 256, and the lookup side must load the cell word with acquire and decode the packed value that `BuildCell` now returns.

The existing test, where several threads give the very indices of a one-thread full-palette dither, pins down that sharing changes nothing. It is worth adding a case that touches enough cells to exhaust the room, to exercise the fallback. The streamed-versus-whole GIF comparison and the full-device test cover the writer that now uses this.